A parameter table holds raw pointers into the numbered network and the parameter source it was resolved from, and the numbering likewise points into its network. If the caller builds either from a temporary, or lets the originals go out of scope first, the table dangles. Tables and numberings should stay valid for as long as any copy of them exists, however the caller made their inputs.

Today `ResolveParams` takes the `BuiltNetwork` and `ParamSource` by const reference. It stores `&net_` in `table.net`, and every `ResolvedEntry` keeps `decl`, `value` and `overridden` pointers into the source. `BuiltNetwork` does the same with `const Network *net`. So a call like `ResolveParams(BuildNetwork(ReadNetwork(...)), ReadParamSource(...))` compiles and returns a table whose pointers are already dead. The tools work around this by keeping named locals alive, but nothing enforces it. I'll have the table hold `shared_ptr<const BuiltNetwork>` and `shared_ptr<const ParamSource>`, and the numbering a `shared_ptr<const Network>`. Copies then share ownership, and the entry pointers stay valid as long as the last copy does. I'm choosing this over deep-copying into the table because copying would invalidate the raw entry pointers unless I fixed them up. I'll add by-value overloads that wrap their argument in `make_shared`, so temporaries are moved in and named objects are copied. Null shared pointers get an `invalid_argument`.

`Resolver::Run` has to fill a table that already owns the inputs, so the references it uses point into the owned objects. The callers can then drop their locals and read `built` and `source` back through the table. I'll add tests that resolve from temporaries and compare `DataText` and `ListText` against the usual path. Another test copies a numbering inside the scope that built it and queries the copy after that scope has closed. Under the sanitizer build, both would show a dangling pointer as a use after free.